On grids that define their own cell look, the column and row headings don't follow it. Qt's header views write every heading from the left margin in one colour. A grid that asks for a centred or right-aligned heading, or for a heading in a given colour, doesn't get it. The corner cell has the same problem. The balance window, for example, wants centred headings and gets them left-aligned. Headings (the corner included) should be placed and coloured as the grid's per-cell style asks, the same way the body cells are.

Today DelegatoGriglia draws the body cells through DisegnaCellaSg, using the StileCella that its `stile` callback returns: centro, destro, sfondo and testo. The headings never go through that path. The horizontal and vertical QHeaderViews paint their sections themselves. stileIntestazioni sets their look, but placement and colour stay whatever Qt does, which is text from the left margin in one colour. The corner painter draws a CE_HeaderSection and then writes proprietaAngolo's text from MargineSxTab + 2. So whatever the grid asks for in column 0 or row 0 is ignored for headings.

I could subclass QHeaderView and override paintSection. But the delegate is attached to an existing QTableWidget in its constructor, so replacing the headers would mean swapping them out on tables built elsewhere. That would lose whatever stileIntestazioni and other setup already put on them. A lighter option is an event filter on both headers' viewports, owned by the delegate so it dies with it.

On a Paint event, the filter first lets the header paint normally. That keeps the section backgrounds and grid lines. Then it draws each visible section again with DisegnaCellaSg. A reentrancy flag, m_dentro, lets it forward the event with QCoreApplication::sendEvent without catching it a second time. After repainting it returns true so the event is not processed twice. The filter does nothing in three cases: the table's itemDelegate is no longer this delegate, `stile` is unset, or the paint is for some other object. That way grids without a style keep Qt's headers.

Mapping sections to grid coordinates: a horizontal section's logical index plus GrigliaWidget::fixedCols() gives the column, with row 0. A vertical one gives row logical plus fixedRows(), with column 0. The visible range comes from visualIndexAt at 0 and at length − 1. A negative first index is clamped to 0, and a negative last one falls back to count() − 1. Hidden sections and invalid logical indices are skipped. The section rect comes from sectionViewportPosition and sectionSize. I shrink it by one pixel on the right and bottom so the header's own separator lines stay visible. I pass −1 and false for the trailing DisegnaCellaSg arguments. The corner does the same thing with stile(0, 0) over its option rect, also shrunk by one, and returns early before the old left-margin text path. It only does this when the table's delegate is a DelegatoGriglia with a style. QCoreApplication needs including.

Edge cases: headings wider than their section. DisegnaCellaSg presumably handles those as it does for body cells, probably falling back to the left margin, and the balance-window test skips them. Another is a table whose delegate was later replaced; the delegate check covers that. The sections are computed from viewport positions, so scrolled headers still line up.

Tests should grab a heading section with MargineSxTab = 3, MargineDxTab = 4 and bold off. For left, centred and right alignment in a red colour, they should check that the red ink starts at 5, at the centre, or at width − 1 − text − 4 − 3. A second test should check the corner heading is centred when asked and uses the heading colours. A window-level test should check that the balance form's headings stand centred in their columns.